Saving to a path that is a named pipe or a device currently swaps in a plain file through the temp-file-and-rename route. The pipe is destroyed, and any reader waiting on it gets nothing. Writing to a pipe or device should deliver the contents into it and leave the special file where it is. The directory should end up with no stray entries.

Right now writeFileAtomically stats the target and only treats a regular file specially: it keeps that file's mode and checks that it is writable. Every other kind of target falls through to mkostemp, a write and a rename over the path. For a FIFO or a character device, that rename unlinks the special file and leaves a regular file with the contents. The reader never receives anything. A rename can't be atomic for these targets anyway, so the honest behaviour is to open the path itself with O_WRONLY | O_TRUNC and write through it, the way a plain save would. Directories stay on the existing path, because a separate test already expects them to be left alone. So the new branch covers anything that exists and is neither regular nor a directory. The same in-place writer can also serve as a fallback when mkostemp fails with EACCES, EPERM or EROFS on an existing target in a folder that takes no new files.

The test makes a FIFO and opens the read end with O_NONBLOCK first, so the writer's open neither blocks nor fails with ENXIO. It then saves and reads back the exact bytes. It also checks that the path is still a FIFO and that the directory lists only "pipe", with no leftover temp file.